Starting the program loads a network library only so that a later start can find the open window and hand it a list file. That costs start-up time for something used rarely. We want the same one-window-per-data-folder hand-off without that library, and the socket should be reachable only by the user who owns the window.

Today SingleInstance keeps the name from serverName and a QLocalServer. listen() starts that server, and readConnection takes a client's message and emits activationRequested with the list file. QLocalServer brings in the network module at start-up. I want to replace it with the system's own socket calls, watched through QSocketNotifier, so the event loop still drives everything. The header then holds the socket's path instead of a name, a listening descriptor with its own notifier, and a map from descriptor to a Connection. Each Connection has a notifier and a QByteArray of what has arrived so far, because a message can come in pieces. acceptConnections takes every pending client. readConnection(fd) appends bytes and emits the signal once the message is complete. closeConnection(fd) drops the notifier and closes the descriptor.

I'm adding a static socketPath so the path can be worked out for a data folder. The socket goes in a folder of the user's own, mode 0700, below the temporary folder. The edge cases are:
- a stale socket left by a crashed window
- a path too long for a socket address
- a folder that already exists with the wrong owner or mode
- several clients at once
- a client that closes early

The sending side probably has to move to the same calls and the same path, and the build may no longer need to link the network module; both still need a look. Tests should check that a second start's list file reaches the first window, that two clients at once are both served, that a stale socket does not block listen(), and that the folder's mode is 0700.